Converting a batch of spreadsheet files does not work yet: the conversion run has a header but no implementation. It should take the chosen files, warn if Excel looks open, ask for the number that corresponds with A when letters are wanted, and then convert each workbook in turn. It must honour backups, dry runs and the chosen scope, and report progress as it goes. If any workbook fails, it should stop and say which file failed and why. It should also say whether earlier files were saved and later ones left alone. No spreadsheet process may be left running after the run.

The file holds only its own header include, so nothing drives a conversion end to end. The pieces exist, or are arriving alongside: the cell walks (CellWalk, ConvertWorkbook, ConvertActiveSheet, ConvertBlock), the letters helpers and a backup copier. What is missing is the loop that ties them to the prompts and the spreadsheet application. I'm writing ConversionRun::Execute plus its constructor. The header probably already declares RunOptions, RunServices, RunReport and RunOutcome, but its exact fields still need a look so everything I use lines up.

Execute checks the inputs before doing anything else. With no paths it shows "No files added." and returns NoFiles. Otherwise it holds a BusyGuard for the whole run. If spreadsheet_in_use reports a live instance, it asks the Excel warning and returns Declined on a no. For Letters it either takes letters_base from the options or keeps asking "What number corresponds with A?" until the answer is numeric and LettersBaseFits. Each workbook then goes through the same steps: report progress, copy a backup (only when backup is set and this is not a dry run), open the application through the injected service, open the workbook, walk the chosen scope, and either close it (dry run) or save it.

Cleanup is the part I care about most. A throw from Open, a walk or Save must not leave an application running. I could put try/catch blocks around each call, but a small scope guard is simpler. It owns both the application and the workbook. On destruction it closes the workbook unsaved and quits, swallowing errors from either so the quit still happens. Finish drops the workbook without closing it again, because it has already been saved or closed, and then quits. This way the success path and the failure path share one release routine.

For failures I stop at the first bad workbook rather than skipping it and carrying on. The user then gets one clear statement of where things stand. The whole body sits in one catch-all. It records the failed workbook and turns the exception into words through a rethrow: WorkbookError gives its reason, bad_alloc gives "there is not enough memory", other std::exceptions give what(), and anything else is "an unexpected error occurred". The message reads "could not start" when no workbook was current yet, which covers failures from the in-use check or the letters prompt. It adds the note about earlier workbooks when some were converted, and the note about later ones when index is below count. Cell-level messages collected so far go along as details. On success it shows "Done." with the same details.

The edge cases I'm handling: a dry run must never write. If the caller supplies no on_cell, I still install a no-op on_change so the walk reports rather than writes. Block scope makes the application visible before asking the user to pick. A missing pick or a missing application throws a WorkbookError naming the file. Walk progress reuses the same Progress call, with the per-workbook cell count.

Tests should use fake services and prompts. I want to cover: no paths returns NoFiles with its message, and a declined in-use warning returns Declined without opening anything. The letters prompt is re-asked after a non-numeric answer. A dry run never calls Save and makes no backup. When the second of three workbooks throws, Quit is still called, the report names it, and the message carries both the before and after notes. Counts and messages from successful workbooks should add up in the report.